The MariaDB deadlock-retry test in the concurrency suite is fragile. Before the runner takes its second lock, it waits until InnoDB reports a transaction in lock wait. That reported state may be slow or unreliable to appear, so the test can stall or fail for reasons unrelated to the retry logic. The test should instead wait only for something that reliably shows the holder's conflicting update has reached the server. It should still always make the runner the deadlock victim.

Today the test works like this. The holder inserts 20 rows into `peso` and updates `conti` row 1 inside its open transaction. The runner updates row 2. On the first attempt, a thread has the holder update row 2. The observer then polls `information_schema.INNODB_TRX` until some transaction has `trx_state = 'LOCK WAIT'`, and only after that does the runner update row 1 to close the cycle. That wait depends on InnoDB exposing the lock-wait state to the observer. It also counts any lock wait at all, not the holder's. I suspect this is where the fragility comes from, and it is stricter than the test needs. The deadlock forms in either order. If the holder is waiting first, the runner's update closes the cycle. If the runner blocks first, the holder's update closes it. Either way InnoDB should roll back the lighter transaction. The holder's 20 inserts should make that the runner, which is the one the retry path has to handle.

So I will wait on something narrower and easier to observe. I capture the holder's `CONNECTION_ID()` up front, before the thread starts, and poll `PROCESSLIST` for that id with `info LIKE 'UPDATE conti%'`. That only requires the statement to have reached the server. I will leave a comment explaining why the ordering does not matter. The test should still check that attempt 2 succeeds and that the session settings, such as `innodb_lock_wait_timeout`, come back afterwards.